The dasha balance line ("Saturn 18 years 0 months 25 days") always comes out in English, even when the reading is set to Hindi. Both the details window and the reading report show it that way. The lord's name and the years/months/days words should follow the chosen language, so a Hindi reading doesn't carry one stray English line. English output must stay exactly as it is now.

Today `frmDetails::ShowDasha` and `MakeReadingReport` both call `DashaBalanceText(dasha)`. That function takes no wording, so it cannot localize anything. `MahadashaLines` already takes a `Wording`, and the lord names already have a localized form through `LordText`. Rather than change `DashaBalanceText`'s signature, I'll add a sibling that takes a wording and returns `DashaBalanceText` unchanged for English. That keeps English output, including any singular/plural handling, exactly as it is. For other languages I'll build the line from `SplitDashaYears(dasha.balanceYears)`, with the lord via `LordText` and the units via `wording.Say`. There is no plural form, since Hindi counts "18 वर्ष 0 माह 25 दिन" the same way at any number.

The words "years", "months" and "days" have to go into the ReadingWords list so they get translated. The translation check currently expects Devanagari in every word. It should instead only require that the translation differs from the English.

The tests should pin down two things. With the default wording, the new function must equal `DashaBalanceText`. With the Hindi wording, the known birth must come out as "शनि 18 <years> 0 <months> 25 <days>".